Several benchmark programs each hand-write the same code to time one whole engine run: build a BenchHost, start a clock, call RunCompute, and read the elapsed seconds. The copies differ slightly, one using QElapsedTimer and another a Seconds lambda. I want one shared way of timing an engine run, so the benchmarks measure the same thing and stay in step when the host or the driver changes.

In this benchmark, Seconds sets the kernel's sieve thread count, builds a bench::BenchHost from a request taken by value, reads std::chrono::steady_clock around engine::RunCompute, and returns the elapsed duration. Another bench has an EngineRun that does the same and can also report how much text the host wrote. A third times its run with QElapsedTimer. I'll put a single inline timer in the BenchHost header next to the host. It takes the request by value, runs it, and optionally fills in a written count. That way every bench calls it and none of them needs to include ComputeDriver any more.

Here Seconds still sets the sieve threads first. It then takes the request by const reference and passes a copy to the timer, because Compare reuses its request for each thread count. The chrono include goes away from this file, but the header must still make chrono available. Timings should stay the same, and the only thing to check is that each bench still builds and prints as it did.